The space monitor's notifications can reach the attached callback out of order. Each Notify call updates the low/no-space state under the lock but then calls the callback on its own thread after letting go of the lock. When two threads notify at nearly the same moment, the callback can run concurrently or see "free space recovered" before the "no free space" it follows. Notifications should reach the monitor one at a time, in the order the state changed. A callback must still be able to trigger further notifications itself without deadlocking, and callers should not pile up without bound.

Today `Send` builds a `Call` from `MakeCall()`, bumps `m_Calls`, unlocks and calls `Deliver(code, call)` on the caller's thread. `Deliver` invokes the callback, logs a failed status, then retakes `m_Lock`, decrements `m_Calls` and signals `m_CallsDone` only when the count reaches zero. The state flags `m_LowSpaceSent` and `m_NoSpaceSent` are decided under the lock, but delivery happens after it is released. Nothing orders one thread's delivery against another's, so the callback's view of the sequence can disagree with the flags.

The cause is that every notifying thread delivers for itself. I want one deliverer at a time, fed from a FIFO. `Send` writes a pending entry, the code plus the `Call` snapshot, into a fixed ring of `kQueueLength` slots. It advances `m_Queued` and `m_Calls`, and starts draining only if no thread is delivering, tracked in `m_Deliverer`. The drain loop in `DeliverQueued` pops the head under the lock, unlocks, delivers and relocks. It then decrements `m_Calls` and notifies. The order of delivery is therefore the order of enqueueing, which is the order the state changed under the lock. A thread that finds a deliverer already running enqueues and returns. I rule out simply holding `m_Lock` across the callback: a callback that notifies again would deadlock, and every caller would be stuck behind a slow monitor.

The ring is bounded, so each Notify first makes room before touching the state. If the queue is full and the current thread is not the deliverer, it waits on `m_CallsDone`. It waits on that same condition even when it will end up sending nothing, because the room check comes first. If the current thread is the deliverer, meaning a callback is calling back in, waiting would never end. That thread drains the queue inline instead. The nested drain saves the outer `m_Deliverer` and restores it afterwards, so the outer loop keeps its ownership and simply finds fewer entries. The order stays intact because both levels pop from the same head. The no-monitor early return in `Send` still happens before anything is enqueued, so nothing waits on an entry that will never be delivered.

`m_CallsDone` now has two kinds of waiters: threads waiting for room, and whoever waits for outstanding calls to finish. For that reason I notify after every delivery, not only when `m_Calls` hits zero. The existing waiters for zero calls still need a look to confirm they wait on a predicate and are not confused by the extra wake-ups. `Deliver` shrinks to just invoking the callback and logging, and the bookkeeping moves to the drain loop. The header needs the `Pending` type, the ring and its indices, and `m_Deliverer`, along with a `<thread>` include if it is missing.

Tests should cover several things. Notifications issued from several threads arrive at the callback one at a time and in the order of the flag transitions. A callback that itself triggers a Notify gets that notification after its own returns, without deadlock. Filling the queue from inside a callback drains rather than hangs. After everything is delivered, a wait for outstanding calls returns.